Once the program has started to quit, because a termination signal, logout or Ctrl+C came in, a second such signal does nothing more than ask to quit again. The user or the system then has to wait out a shutdown that may hang. A second signal during the shutdown should end the process at once, the way an unhandled signal would.

Today onQuitSignal always does the same thing. It saves errno and writes the signal number as a byte to the pipe's writing end, so every signal is reported as "requested", though signals that arrive together may be reported once. Once the App's quit is under way, for example with windows closing or alert waits ending, a further SIGTERM or SIGINT is just folded into a quit that is already pending, and nothing lets a user force the end. I'm adding a sig_atomic_t flag, g_endAtNext, that the handler checks first. When it is set, the handler puts back SIG_DFL for that signal with an empty mask and calls raise, so the default action ends the process once the handler returns. That is the only way to get the true "terminated by signal" status. Calling _exit from the handler would lose it.

QuitSignals::endAtNext sets the flag, but only when handlers are installed (m_active, or m_signals not empty). The destructor clears the flag before it restores the previous actions, so a later QuitSignals starts out clean. The App wires QuitControl::ending to endAtNext, probably through takeQuitSignals. A test should send a second signal after ending and expect the process to die by that signal. It should also check that a first signal still goes only through the pipe.